The main window and the registry maintenance window each keep their own copy of how a list entry such as "05 : name", "042 : name" or "123 : name" is built and read back, and of how a company's or employee's heading is read from the records. The copies already differ in detail: one reads the number up to the " : " separator, the other reads the first three characters. The main window should use the registry's shared list-item and heading-reading code, so that both windows format, parse and look up entries the same way.

Today this part of Form1 relies on helpers from app/registers.h and on listItem and listItemNumber declared in the app namespace. readCompanyHeading takes a company code and hands back an optional. readEmployeeHeading takes a person key and also hands back an optional. listItem builds a QString from a number and a QString name, prefixing a zero when the number is 99 or less. listItemNumber takes a QString, reads everything before " : " (or the first three characters when there is no separator), trims it and converts it. The registry window's own listItem instead prefixes the zero when the number is below 100, and its itemNumber calls parseAmount on item.left(3). For whole numbers the two padding rules agree, but the parsing differs, and nothing stops the copies from drifting further apart.

My aim is to have one definition. The registry layer already reads company and employee headings from a record path or person key and returns a result carrying an outcome, a value and ok(). It is the natural owner of the list-item format as well. That format moves into a registry header that works on std::string, and the app-side QString copies come out of form1.h. Form1 converts at the edge with QString::fromStdString and toStdString. I could keep the app versions and have the registry window call them. But that would make the maintenance code depend on an app header, which is the wrong direction.

The result type is richer than the optional the selection code was written against. So I add three small file-local helpers here. itemNumber takes a ListBox and parses the text at its current index. companyHeading builds the path with records::companyRecordPath and folds any non-ok outcome into nullopt. employeeHeading does the same for a person key. With these, companyPart, employeeListScan, employeePart and step read almost unchanged. employeePart's local becomes std::optional<registry::EmployeeHeading>, and the List2 entries in employeeListScan are built with registry::listItem from the heading's number and name.

Some edge cases need care. employeeHeading dereferences records::personKey(company, employee) exactly as the old calls did. Callers reach it only after companyIn and employeeIn validate the codes, or from loops bounded by kMinEmployee and kMaxEmployee, so that part behaves as before. List1.onClick still parses the current item without first checking listIndex(), just as it did. An entry without a leading number must still yield nothing, so the Text161 and Text162 boxes stay as they were. Collapsing "missing" and "unreadable" into a plain nullopt is fine here, because these call sites only ask whether a heading exists.

Other code has to move with this. In Form1, companyListScan now reads through the registry, drops the separate fileExists check, and records a code as unreadable only when the outcome is Unreadable. The registry window's item and itemNumber wrap the shared functions. The file that used registers.h only for the year-end status gets a small header of its own. Once that is done, registers.h probably has no users left, but I still need to check the whole project before retiring it.

Tests should pin down the shared format: 5 becomes "05 : name", 42 becomes "042 : name" and 123 becomes "123 : name". Parsing each of those back should give the original number, and text with no leading number should give nothing. On the app side, clicking a list entry should still put the formatted code into the matching box. employeePart should still give the same warnings for a missing company and a missing employee. The main window and the registry window should list identical entries for the same records.